The KiCad board importer refuses any board whose format version is outside 20171130 to 2021xxxx, so boards from KiCad 3 and 4 and from KiCad 7, 8 and 9 cannot be opened at all. KiCad 4 and 5 boards with renamed copper layers, KiCad 9 boards that number layers differently, and vias that leave their drill to the net class also fail. Every version should be read. A board newer than the newest known format, or one with no version, should be read as far as it is understood, with one report line saying so.

Right now `Run` looks up `version`, fails when it is missing, and fails again unless the number is at least 20171130 and below 20220000. Everything after that assumes KiCad 5 or 6 conventions. `ReadLayerTable` treats an entry as copper only when its name ends in ".Cu". `CopperLayer` maps by name alone: F.Cu to TopLayer, B.Cu to BottomLayer, InN.Cu to MidLayerN, and it fails when N exceeds kMidLayers. `ReadVia` fails when either `size` or `drill` is missing. Nets are taken only by number. Top-level heads such as `table`, `image`, `generated`, `embedded_fonts` or `generator_version` are counted as unknown.

I want to drop the version gate. I'll keep the number in `version_` so later code can branch on it. Above kNewestVersion (20241229) I push one report line and carry on. With no version at all I say so and assume the newest format. A hard refusal is the wrong default here. Most of a newer board is still understood, and the report already tells the user about anything lost.

The layer mapping is where the old approach breaks. KiCad 4 and 5 let users rename copper layers ("GND", "PWR.Cu"), and KiCad 9 changes the ordinals so B.Cu is 2 rather than 31. Name parsing can't survive either. The table's type column (signal, power, mixed, jumper) tells me what is copper, and the table lists copper from front to back in every version. So position gives the host layer: first is TopLayer, last is BottomLayer, and the ones in between are MidLayer i. The inner-layer overflow still fails once i exceeds kMidLayers. Entries without a type atom fall back to the ".Cu" suffix. A one-layer board goes to BottomLayer only if that layer is B.Cu.

This turns `CopperLayer` and `MapLayer` into const lookups into `copper_`, so they no longer need a `Node` for errors. KiCad 6 keeps a user name after the type, and I record it too. I also need `KicadName` to turn a host layer back into a name for reports. `ExpandLayer` handles wildcards like "*.Cu" and "F&B.Cu" against the real copper order rather than a fixed pair. `DrawingLayer` should say "copper" when it drops something on a ".Cu" layer.

For vias with no drill, which KiCad 4 and 5 write when the net class supplies it, I can't resolve the hole during reading. The project's classes come later, so I queue the via index and its offset and fill them in `ClassDrills` after `ReadProjectClasses`. The order of lookup is the net's class, then the Default class, then `setup`/`via_drill`. If none of those give a drill, I throw an `ImportError` at the via's offset. One loss line records how many were filled this way.

Other pieces go with this. Newer files give nets by name, so `NetOf` needs a `NetNamed` path that defines a net on first use within kMaxNet. Text boxes get read. Tables, images and tuning patterns are reported as left out; a tuning pattern's tracks are kept separately. Zero-length tracks that `WriteDocument` drops get reported per layer. Teardrop settings that the parser repairs get counted. The outline simplification moves into a helper, probably so other outlines can reuse it.

Tests should cover several cases. A KiCad 4 board with renamed copper layers should map by position. A KiCad 9 table with B.Cu at ordinal 2 should still give BottomLayer. A via without a drill should take its class's drill, or the setup's, or fail with the via's offset. A version above 20241229, and a board with no version, should each produce their report line. The existing pad expectations also need re-checking against the new mask-layer handling.